In the main window, three things open outside the app: the output-folder link in the status line, the help file and the web link. Today each of them hands the request to the desktop and does nothing more. When nothing opens it, for example with no handler or a bad path, the click fails silently. The user should be told when something could not be opened, in the same way from all three places.

frmMain calls QDesktopServices::openUrl in three places. The first is the lblStatus linkActivated handler, which opens txtPath's folder through QUrl::fromLocalFile. The second is OpenHelp, which does the same for helpPath() after a QFileInfo::exists check. The third is the lblWeb branch in eventFilter, which opens QUrl(webAddress()). openUrl returns a bool, and all three callers throw it away, so a failure leaves no trace. I could check the return value at each call site. That would copy the same message and handling three times, and the local-file conversion twice.

Instead I'll add a small helper under ui/, a DesktopOpener with openPath for local paths and open for URLs. Both take the parent widget, so any message it shows is owned by the window. The three call sites become one-liners. OpenHelp keeps its existence check and still calls blankAfterAction either way. The QDesktopServices include may then be unused here and needs a look. The helper's own test should pin down two things: openPath turns a path into a file URL and not a relative URL, and a failed open reports to the given parent rather than passing quietly. Its messages should probably follow the language the rest of the UI now uses.